Canvas GUI tests can't easily get at a document's tab in the screen area. Only the tab-click test knows how to find the tab control and the tab's rectangle, and it keeps that logic to itself. Other canvas tests need the same lookup, so it should be shared through the base fixture instead of copied.

Today ClickTab in the tabs test fixture does the whole search itself. It takes the parent of the document's canvas window as the page. Then it walks the children of the frame's screen area and keeps the wxAuiTabCtrl whose GetIdxFromWindow finds that page. From that control it reads the page's rect and clicks 16 pixels into the tab at half its height. If no control finds the page it reports "no tab". I'm moving the lookup up into ScreenCanvasGuiTest, next to WindowOf, as TabOf. It returns the tab control and fills in the rectangle through an out parameter, so callers get both. When nothing matches it returns null and leaves the rectangle untouched.

I'm not pulling the click itself up. Future callers may want the rectangle for things other than clicking, such as checking a tab's position or whether it is shown. ClickTab becomes a thin caller of TabOf: it fails on null and clicks the same point as before. Its behaviour should stay identical, so the existing tab tests pin it down.